The address check used before handing a URL to the system opener pulls its UTF-8 decoding and white-space test from the local host's file helpers, which is unrelated code. These text helpers should live in one shared platform place so launching code stops depending on host-file internals.

Right now has_control_or_space calls lark::localhost::decode_utf8_strict and lark::localhost::is_unicode_white_space. It only gets them because the host-files header re-exports the platform UTF-8 functions through using-declarations and declares its own white-space test. A header in the launching area also declares a second is_unicode_white_space. That means two declarations of the same predicate, and a fuzzed address checker that depends on the localhost module only for text handling. The clean fix is to keep one is_unicode_white_space next to the other UTF-8 routines in platform/utf8.h and drop the re-exports. The other option is leaving the localhost aliases and adding more of them, but that keeps the odd dependency in place.

In this file, I swap the include for platform/utf8.h and qualify both calls with lark::platform. The behaviour should stay the same. Invalid UTF-8 still counts as rejected, and C0, DEL through 0x9F, and White_Space code points still return true.

The other files need matching work. The white-space body moves out of host_files.cc, and the stray declaration in the launching header goes away. The netstat parser and parse_admin_token call the platform:: names, and the Environment references in host_files become platform::Environment. Real_seams.cc now includes host_files.h directly. It probably needs path_utf8 and disk_error_text from there, but that still needs a check.

Tests should keep pinning down the same set: tab, NBSP, U+2028, U+3000, the U+2000–U+200A range, a C1 control, and malformed UTF-8 all rejected, with plain ASCII URLs accepted.